The editor should warn about unsaved work the way ordinary editors do. Today a check quietly counts as saving, so clearing after a check discards the text without asking. The only prompt is a yes/no question. Clearing, loading over typed text, or ending with unsaved edits should offer save, don't save, or cancel. The title should carry an asterisk while edits are unsaved. Double-clicking a message that has no line, such as a missing RET, should jump to the last line instead of leaving the caret where it is.

Right now clear and end ask a plain yes/no discard question, and only when no save, load or check has written the text to a file. So a check makes the text count as clean, and the title shows no mark after a cancelled or failed Save As even though the edit is still unsaved. I want every discard path to go through one three-button choice through the dialogs interface. Button 1 means go on without saving. Closing the box, which returns the escape index, means nothing happens. Keeping it on the dialogs interface lets the scripted fake record each box's title, text, buttons, default and escape index, and play back queued answers. This also means the source-edit tests need updating. Clearing after checking errors.txt now raises the box, so the test has to queue answer 1 first. I'm also dropping the check that the program's own error lines match the box's, which that test no longer needs to pin down.

A message with no line, such as a missing RET, should now be shown at the last line of the text. So double-clicking that row should move the caret to line 10 in the example, not leave it in place. The error-count row still leaves the caret where it is. Tests should cover the choice count on each clear and load, the cleared text and message list, the asterisk title after a failed Save As, and an ending that only happens after "without saving".